Importing contacts from a named pipe hangs: the import tool opens the path for reading, and that open waits forever for a writer, so the user is left with a frozen command and no message. A database path that turns out to be a pipe has the same problem. A path that is not a regular file, such as a pipe, should be refused before anything opens it. The tool should exit with status 1, say that the path is not a regular file, and leave the contacts database untouched. Very long lines in real files must still be refused.

Today the text input checks only whether the path is a folder, then calls fopen on it. For a named pipe, that fopen blocks until some other process opens the write end, so an import pointed at a fifo named like kisiler.vcf never returns. The right place to stop this is before the open: check what kind of file the path names and refuse anything that is not a regular file. I want the text input to go through one shared readable-file check that the database opening can use too, so both paths give the same refusal and the same kind of error. Opening first and checking afterwards would not help, because the open itself is what hangs.

This breaks the existing endlessLineIsRefused test, which feeds a gigabyte through a fifo from a writer thread. With pipes refused, it would now fail on the file check and never reach the line limit. I will turn it into a plain file: a header line "Ad,Soyad", then "Ali," followed by 3 << 20 bytes of 'x'. That is well over the 1048576-byte line limit, so the error should still name line 2, and no contact should be added. The thread and the <thread> include are then no longer needed. The test no longer streams a gigabyte, so it checks the refusal message but not the bounded-memory claim. I will reword its comment to say the line is read in bounded pieces.

The new test sets up a fifo in the test home, runs the tool with "import <fifo> --into fihrist.mdb", and waits for it to finish. It must check several things: no other process ever opened the fifo, which proves the refusal comes before any open; the exit code is 1; stderr contains "<path> is not a regular file"; and the database still has no rows. The test has no writer, so if the tool ever opens the pipe again, the wait never finishes and the hang is caught directly.